The import benchmark reports a single number for reading an ADIF file and importing it against the 9,999-QSO log. That number covers parsing, checking each record against the log, rewriting the log, reloading the list and updating the first-name list. When it is slow there is no way to tell which stage is responsible. We want the benchmark to also time the two main stages on their own, at the same record counts: parsing the bytes already in memory, and preparing the records against the log. With those figures, work on the reader and on the preparation can be judged separately.

Today the "read + import" measure runs with a `remettre` setup and a `plancher` teardown. Its body reads the file with `lireFichierAdif`, then runs `importerAdif` on a fresh `LectureAdif`. Everything is timed together, including file I/O and the flushed rewrite of the log. Right now I am changing the reader's name cache and the import's field lookup. Both are pure CPU work, and their effect is lost in that total.

I am adding two "part" measures after the full one. Both reuse the same context `c` and the same `repetitions`, so they line up with the full measure. The first reads the file once, outside the timing, with `TextFile::lireOctets` into a shared `QByteArray`. Its body then times only `lireAdif` on those bytes, so disk reads stay out. The second parses once up front and keeps the shared `LectureAdif`. Its body times `ImportAdif::preparer` against `c->log->lignes()`, which is the comparison against the 9,999 QSOs without writing anything. Neither body changes state, so both pass empty setup and teardown. I could instead split the full measure's body into sections with their own timers, but separate entries fit the existing `Mesure` shape and print as rows of their own.

The buffers are held with `std::make_shared` because the lambdas are copied into `Mesure` and may outlive this scope, the same way `c` is captured. Results are cast to void so the call is not flagged as an unused result. The read error goes into `c->erreur`, and I assume that member exists on the context. I should check that the preparation stage matches what `importerAdif` does internally, and that passing `nullptr` as the third argument of `preparer` is allowed.

The labels use `%1` with `n` and an indent to mark them as sub-rows. I should check they still sort and align with the other rows. There is nothing to test beyond the bench running: for each size, the part times should come out below the full import time. I am also taking the chance to reflow a few long lines.